When a call into the array backend finds too little free address space, it fails at once with "hdf5: not enough memory left for the library to work in". That happens even when the process is holding decoded copies it could simply drop. Under a tight address-space limit this turns a recoverable squeeze into a hard out-of-memory error. Such calls should first free what the process can spare, and fail only if there is still not enough room.

Today a room taken with `IndexLoadRoom::ForCall` needs two things to be free when the call begins: the reserve, and as much again beside it. If they are not, `held()` is false and the locked-operation macro returns `out_of_memory(kNoRoomForLibrary)`. Neither the public `ForCall` constructor nor the private one taking `free_beside` has any way to make room. Meanwhile the decoded cache may be sitting on exactly the memory we need. I'll give both constructors a `give_up` function pointer. When the extra bytes are not free, the room calls it if it is given, looks at the address space once more, and only then reports `held()` false. A plain callback keeps the room free of any knowledge of the cache, so the backend decides what counts as expendable. Its `give_up_decoded_copies` clears the cache only if `DecodedCache::made()` returns one.

The walk-over-index constructor keeps its signature. I should also write down in the header that without RLIMIT_AS there is no reserve, and a room costs one look at the limit. In that case `give_up` probably never runs. A null `give_up` must be allowed. The retry happens only once, and it runs under the backend and HDF5 locks, so clearing the cache must not take either of them again. That still needs a look.

Tests should pin three things down. First, under a tight RLIMIT_AS with a filled cache, a call succeeds and leaves the cache empty. Second, with nothing to give up, the call still fails with the same message. Third, `give_up` is not called when room is already enough.